The right-click menu on a tab or workspace chip garbles text that contains an ampersand. If a tab or workspace is named something like "Tom & Jerry", the disabled heading at the top of the menu shows the name with an underlined letter and the "&" missing. A translated label with "&" in it does the same. Menu entries should show names and translations exactly as written. This matters because users type their own tab and workspace names, and the heading is how they confirm which chip they right-clicked.

In TabStrip::chipMenu every action label goes through the lambda t, which wraps m_app.text(...) in qs and passes the result straight to QMenu::addAction. QMenu treats a single "&" in an action's text as a mnemonic marker. So the heading built from app.werkmap3 or app.tabblad, which puts the chip's own name into the translated message, loses any "&" the user typed and underlines the next letter. The fixed entries for duplicate, rename and delete have the same exposure if a translation ever uses "&".

There is already a mnemonicSafe helper in the widget_text header that doubles each "&". The canvas context menu is being switched to it as well, so I'll use it here. I'll keep t unchanged and add a second lambda, item, that applies mnemonicSafe on top of t. Then I call item only for strings passed to addAction. The tooltip on the disabled delete entry, explaining why the last workspace or tab can't be removed, keeps using plain t, because tooltips don't interpret "&" and escaping would show a literal "&&". Escaping inside t itself would be shorter, but it would corrupt the tooltip. This file also needs the widget_text include.

A test should open the chip menu for a tab named with an "&", for example "A & B", and check that the heading action's text holds the doubled form. When rendered, it should read as the original name. The test should also check that the delete tooltip on the last chip contains no doubled ampersands. Checking the duplicate, rename and delete actions by object name keeps those triggers pinned down.